The command-line tool is strict about option errors but lax about the start address. `download` accepts anything as its URL, including an empty string, `ftp://…`, `mailto:` or text with blanks. A mistake only surfaces later, possibly after a project has already been made.

Wanted:
- A bad start address is refused up front with a usage error that says what is wrong.
- Any `#fragment` is dropped from the address.
- Single-dash typos such as `-x` are named as unknown options.
- `-h`, `--help` and `--version` work from anywhere on the line.
- The usage text documents the exit statuses.

Today `ParseCommandLine` treats every argument that does not begin with "--" as positional. That means `-x` or `-h` ends up counted as an extra positional. The user then gets the generic "a command and its URL or project are needed" complaint instead of being told what is wrong. After the command is recognised, `positional[1]` is copied into `Target` unchecked. For `download`, that string goes straight on to the run, so a mistyped address is only noticed once work has started. The existing test mirrors this weakness: it only asserts that a `TUsageError` is thrown, so it would pass even if every case failed for the wrong reason.

The address check belongs in the parser, right after `Target` is set and only when the command is `Download`. A `run` target is a project node path, and a '#' in it means nothing special. Checking here, before anything is created, is the cheapest point: a bad address becomes an exit-2 usage error and leaves no project behind.

I want the URL rules to live with the URL parsing code rather than in the CLI. That code has to accept what the engine later accepts:
- schemeless forms such as "example.org" and "localhost:8080/docs/";
- uppercase schemes;
- bracketed IPv6 hosts;
- userinfo.

It also has to reject, each with a specific reason:
- an empty address;
- a missing host, including "http://" and an empty "[]";
- an unclosed bracket;
- a non-http scheme;
- blanks or control characters;
- a port outside 1 to 65535, an empty port, or a port that is not a number;
- a malformed server name.

I still need to look at whether the URL code already has a function that reports such a problem as text and one that strips the fragment, or whether I write them there. The CLI only prefixes the message with `cannot download "<target>": `. Dropping the fragment happens after the check, since a fragment is never sent to the server.

Help and version should win over everything else. That way `download ftp://x -h --colour` prints help rather than an error. So the test for `-h`, `--help` and `--version` goes at the top of the loop, before any option parsing, and returns at once with `Command` set to a new `Help` or `Version` value. Because it sits in the loop, an argument already consumed as a value, as in `--dest -h`, is not seen as a request for help. For the single-dash case, I let anything of length two or more that starts with '-' fall through into option handling, where it is reported as an unknown option. A lone "-" stays positional.

Outside the parser, `TCommand` gains `Help` and `Version`. The `main` function has to handle both and return 0:
- help prints `UsageText`, which now lists the two options and the exit statuses, plus where the diagnostic log is kept;
- version prints the version string.

The `Target` comment should say the download URL is stored without its fragment.

The refusal test should pair each bad input with a fragment of the expected message. That pins down why each one is refused, not just that it is. It should cover:
- `--colour=red` reporting the bare option name;
- `-x`;
- each of the address problems listed above.

A second test should confirm that valid addresses pass unchanged, that "#part" and "#top" are stripped, and that a `run` path containing '#' is left alone. A third should show help and version winning in several positions, with `--dest -h` still yielding "-h" as the destination.